Tests that check what ends up on a printed page have to pick text and line operations out of the page's mixed list of draw operations by hand, and each test repeats that filtering. Shared test helpers should make these assertions short and uniform, so page-output tests are easy to write and read.

The test support file under quillet::test currently offers only file helpers such as writeAll and readAll. A Page holds its output as ops, a sequence of DrawOp variants, so any test that wants to assert "this text was drawn" or count lines must loop and std::get_if each op itself. With more printing tests coming, that boilerplate multiplies. I'll add three helpers next to the existing ones. textsOf and linesOf copy out every TextOp or LineOp in page order. findText returns a pointer to the first TextOp whose text matches exactly, or nullptr, so tests can both check presence and inspect position or font.

Returning copies keeps textsOf and linesOf simple, because a Page's op list is small. findText returns a pointer into page.ops, so it is only valid while the page is alive and unchanged. The header needs print/Document.h and <vector>, and it needs the declarations with a note on findText's exact-match, first-hit rule. The helpers are trivial. Their real check comes from the printing tests that use them, for example asserting that a default vertical font is chosen now that FontName starts out non-empty.